When a saved report file's header holds a page count of 0, a negative number, or more than the file really contains, the preview shows a wrong page count. The preview should show the pages the file actually holds. A file with no pages should read "Page 0 of 0", not "Page 1 of 0".

Right now UpdateStatus prints RpPreview->PageNumber() and PageCount() straight into the status bar. The page list's LoadFromFile takes its count from the header, so a damaged header feeds a bogus total into the preview, the thumbnail grid and the last-page navigation. I want the page list to count the records the file really has when it loads. Walking the chain tells me the count and checks each record's number, link and back-pointer, which catches a broken chain as a read error. That beats clamping the header count in the preview, because clamping cannot tell how many records exist.

The preview still has one gap. With zero pages, PageNumber() probably stays at 1, which would print "Page 1 of 0". So I show the smaller of the current page and PageCount(). That needs an include for <algorithm>. The tests should cover header values of 0, -1, INT32_MIN and too large on a two-page file, where the first and last pages read "1 of 2" and "2 of 2" and the grid rows match the count. A header-only file should show "Page 0 of 0". Page-list tests should pin the real counts, and misnumbered records or trailing bytes should throw.